The session can only read or write one page, or every page. Comparing the panel with a saved profile, writing only the settings that differ, and reading back what was just written to check it all need more than that. They need to read or write a chosen set of pages, in a given order, as one run. That run should get its own completion notice and should not touch pages outside the set. Marks left by an earlier operation must not be taken as failures of this run. The general page's fields must not be blanked when that page is not being read.

Today ReadAllCommand prepares every page itself and then sets job 5. It empties the general page's form through nvx::ClearForRead. It calls PrepareRead on the codes, history, SMS, channels, system-event and engineer-number pages, and ClearForRead on the radio settings, keyfob, radio sensor, partition and wired-loop pages. WriteAllCommand clears the marks on the general and codes pages and sets job 7. The device side then walks ReadAllOrder or WriteAllOrder. Nothing lets a caller narrow that walk to a subset, so a compare or partial write would have to read or write everything.

I don't want a second run path. I'll reuse the all-pages job and tell the device which pages to visit for the next run only, through SelectPagesForNextRun. The device takes and clears that list under a mutex, uses it as the order, and posts the selected-pages notice instead of the usual one. On my side I pull the per-page preparation out of ReadAllCommand into PrepareAllPagesRead, which takes a predicate and a flag for whether to empty the general page. ReadAllCommand passes a predicate that accepts every page and true, so it behaves as before. ReadPagesCommand passes membership in pageIds and false. The general page keeps its fields because the radio system characteristics fill some of them. Emptied without that page's own read, they would look like values the panel lost.

There is an edge case with pages that are not part of ReadAllOrder. A caller can still select them, and nothing would prepare them otherwise. For those I empty the form when EmptiedBeforeRead says so, and then call PrepareRead. For every selected page I clear the marks first, so stale failures don't count against this run. WritePagesCommand clears the marks on each selected page, selects them, and sets job 7. Both new commands return early without a link or with an empty list. Unlike ReadAllCommand, ReadPagesCommand does not check JobRunning. That is probably fine because its caller already refuses when a job is set, but it needs a look. I'll need `<algorithm>` for std::find, and the header needs the declarations.

Tests should check that a selected read visits only the given pages, in the given order, and posts the selected-pages notice. The next plain read all should go back to the full order, because the selection is swapped out when the run takes it. The general page's fields should stay untouched when it isn't selected. A page outside ReadAllOrder should still get prepared. An empty list should start no job.